Password-protected PDFs cannot be opened at all today. Any file that needs a password fails with a load error, even when the user knows the password. Users need a way to supply a password so encrypted documents can be drawn and have their text read like any other PDF.

Right now `PopplerDocument::open` takes only the path. It throws `ConversionError::loadFailed(url)` when the file can't be read or still needs a password, so an encrypted PDF always ends in that error. Nothing lets the caller pass credentials through. I'll add a `const std::string& password` parameter that defaults to "" and include `<string>`. With the default, existing call sites compile unchanged and keep their current behaviour. I'd rather do this than add a second overload, because one entry point keeps the quiet handling of Poppler's own error output in one place. Inside, the password probably needs to go to poppler's loader as both owner and user password, and the locked check should stay, so a wrong password still produces `loadFailed`.

An empty string has to mean "no password", exactly as today. Call sites that take user input will need to pass the password through, and I still need to check those. Tests should cover three cases: an encrypted file opens with the correct password, it throws `loadFailed` with a wrong or empty one, and an unencrypted file still opens when a password is given.